The plain data structs in the project, such as PageControl, ControlNameRow, PageTextRow, PageTexts and the test helper structs, name their fields in lower case. That is out of step with the project's naming convention for members. Rename the fields to PascalCase so the codebase reads consistently, with no change in behaviour.

In this file, PageControlsOf, FindPageControl and ControlSection read row.page and row.name from PageControl. The struct's header is moving to Page, Name, Type, Id, Shown and DefaultCaption, so these three functions have to follow or the file won't compile. The logic stays as it is. Rows are still matched with ProfileNameEqual on Wide(row.Page). The contiguous range is still found with find_if and find_if_not, so each page's rows must stay grouped in kRows. ControlSection still joins the page and the name with a dot.

I'm doing a plain mechanical rename, not adding accessors or keeping old aliases. The structs are aggregates built with brace initialisers, so renaming the fields doesn't touch positional initialisation like the ORV_CONTROL_NAME rows. Other users need the same update: the control-name and page-text tables, the PageTexts fields, and the tests' RecordedMessage, SkinCase and PageCase. Any other readers of the old names still need a search. The existing tests that walk AllPageControls and compare against each page's created controls cover the change; they only need to compile against the new names and keep passing.